The source-model code does not match what the formatter produces: a trailing comment is padded oddly, a token initializer wraps where it fits on one line, and, in the other files, an include order and some alignment are off. The comments also leave out two behaviours: that `head_of_block` records the condition's parentheses, and that parentheses pair only within a statement. The files should come out formatter-clean and the comments should be accurate, so format checks pass and readers are not misled.

Most of this is whitespace. In `PlaceWalker`, the comment after `at` has extra spaces before it. In `tokens_before_error`, the `SourceToken{TOKEN_EOF, ...}` initializer for the EOF token splits `first.utf16_column` onto a third line, though the last two fields fit on the second. I run the formatter over the model source, its header and its test, and accept what it gives. That includes putting `source_model.h` first among the test's includes and realigning the `expected` vector and the header's field comments. None of this changes behaviour, so the existing tests need no new assertions. They only have to build and pass as before.

The comment changes need more care. The comment on `head_of_block` says only that it returns the if or while whose ")" stands before the "{", or -1. The function probably also fills `condition_open` and `condition_close`, so a caller could miss that side effect. I extend the comment to say so. I still need to check that it writes those fields, not just reads `paren_pair`. In the header I add that parentheses pair only within a statement: a ";" or "{" leaves any still-open "(" unpaired. I will check that against the pairing code before I write it.